When a command in the main window fails, the outcome depends on where it fails. Some dialogs catch only their own error kinds, and an error that nobody catches can probably take the whole program down. I want every main-window command, whether it comes from a menu action or a toolbar key, to fail the same way. A known failure shows its own message in the program's Arabic error box. Anything unexpected shows a short Arabic notice, and the details go to standard error. Either way, the window stays open and usable.

Today each place handles failures by itself. editing::guardStore catches only store::StoreError. FrmUpdate catches PackageError in one spot and platform::Error in another. FrmCreateUpdate has its own try blocks for StoreError and platform::Error. They all report through messages::showError. The main window's command handlers, the ones registered with onCommand and run by an action or by runToolbarKey, probably have no guard at all. A std::runtime_error thrown from a slot would then escape into the Qt event loop, and that is not a state the program can recover from.

I want one guard in the platform layer, runGuarded, with an optional prefix for the message. It shows a platform::Error as its message. It shows anything else as "حدث خطأ غير متوقع، فلم تتم العملية.", and it logs "Unexpected error: " plus what() as a Qt warning. The error box has to live in platform too, so that every library can report a failure without depending on messages. So showErrorBox, ErrorBoxTitle and arabicButtonCaptions move there, and messages re-exports the captions and the title: ErrorTitle becomes a reference to the platform title, which keeps existing callers and text unchanged. I then drop guardStore and replace the hand-written try/catch in the update dialogs. I still need to check that StoreError and PackageError both derive from platform::Error, so that their messages keep appearing as before.

The test registers an Add handler that throws platform::Error the first time and std::runtime_error the second. It runs the handler once through the action and once through the "InsertCode" toolbar key, which shows both entry points are guarded. Each time, it checks the box count, the prompt, the title "رسالة خطأ", OkOnly, the Critical icon and the Arabic flag. It expects the warning for the unexpected case. Finally it confirms that the window is visible, that mnuOpenTree still expands the category, and that the handler ran twice.